The stage window has no reference for its keyboard shortcuts. The keys live only inside the accelerator tables and the presenter-key check, so users cannot find out which keys work on each screen or in edit mode. A help listing is wanted, and it must never drift out of step with what the keys actually do.

Today the keymap header exposes only lookups. AcceleratorCommand maps a key plus modifiers to a command for the current StageScreen or for edit mode, and IsPresenterKey answers yes or no for Space, Page Down, Down and F5 / Shift+F5. Nothing can enumerate the bindings. A help screen that lists shortcuts would therefore need its own hand-written copy, and that copy would go stale. So I am adding AcceleratorBindings(screen, editMode), which returns the same static table that Lookup walks, in table order, as KeyBinding values. I am also adding PresenterKeys() for the presenter set. Presenter keys carry command 0 because their effect depends on the moment.

PresenterKeys is a literal list that sits beside IsPresenterKey rather than being derived from it, so a test should check that every entry passes IsPresenterKey. Another test should check that each binding from AcceleratorBindings resolves back through AcceleratorCommand to its own command. The stage dispatch also needs to route the help command, through IsHelpCommand and RunHelpCommand.